The engine's members return bare numbers such as 0, 1, -1, -2 and -3, and nothing says what each one means or which member can return it. Readers of the header cannot tell them apart. Give the statuses names, so the meaning of every result can be read where the members are declared.

Today OpenFile, Play, Pause, Seek and Stop return raw qint16 literals. OpenFile returns -1 when no file was chosen, -2 when the output problem check fails, -3 when the decoder cannot open the input, and 0 on success. Seek returns -1 during a decode and 1 when the frame was clamped. Those meanings appear only as scattered comments or not at all. I will declare a qint16-backed enum in the class, keeping the existing values, with a comment on each entry. The return type stays qint16 so the overrides still match the interface. SeekClamped and LevelClamped share the value 1 on purpose: the meaning depends on the member, and no caller branches on it.

Every literal return in the engine has to move to the names. SetVolume presumably clamps in the same way, and its body still needs a look. The numbers must not change. A test should pin OpenFile's -1, -2 and -3 cases, Seek's clamp result of 1 and its decode result of -1, and Stop returning -1 before any file is open.